The program saves its settings (download server, sound cues) to digitrove.ini in the user's config folder, but the download tool reads digitrove.conf. A server set in the settings window never reaches the tool. Both should use the same file and still follow XDG_CONFIG_HOME.

Today OpenSettings builds a QSettings in IniFormat at UserScope with organisation and application both "digitrove". Qt names that file digitrove.ini inside a digitrove folder under the config location. The tool looks for digitrove.conf, so the program and the tool never see each other's values. Qt also works out the user-scope folder once per process. That is why the test rig calls QSettings::setPath for each rig as well as setting XDG_CONFIG_HOME.

I will name the file by its full path instead: the GenericConfigLocation from QStandardPaths plus "/digitrove/digitrove.conf", opened as an IniFormat QSettings. Because the path is computed on each open, XDG_CONFIG_HOME is still honoured, and ~/.config is used when it is unset. The setPath call in the rig can then go. Setting a different Qt path per process would not fix the file name, so it is not enough on its own.

I will expose the path as a function in the header so that tests can check it. The rig gets a helper that saves a server through SaveUserSettings, the same way the settings window does. A test should show that saving writes digitrove.conf under the rig's XDG folder, and that a fresh rig starts from the defaults. Any existing digitrove.ini will no longer be read, which probably needs a decision of its own.